The HPGL converter window forgets everything between runs. On every start the pen heights, travel height, line step, header and footer, and the chord angle and margin are back to their defaults. The window always opens centred on the screen. The open and save dialogs start in whatever folder Qt picks, not in the folder of the last plot file. Users who convert a series of plots from the same folder, with the same settings, have to set all of this up again each time. The converter should remember its settings, its placement and its last folder across sessions.

Right now the converter window keeps nothing. showEvent always moves the window to the centre of its screen's available geometry on a non-spontaneous show. askOpen and askSave create their QFileDialogs lazily and never set a directory. openPlotFile stores plotFileName_ and reports nothing to the outside. The settings pages expose settings() and lineStepText(), but nothing reads or writes the whole set of fields. In particular the chord angle and margin fields are left out.

I don't want the window to touch storage itself. The station already owns the other persistence, so the window only offers hooks. The first is setPreferences, which forwards the values to the settings pages. The second is a lastFolder getter and setter. The third is restorePlacement, which takes a saveGeometry blob; on success it clears a centreOnShow_ flag so that showEvent stops centring the window. An empty or rejected blob returns false and leaves the window centred. The last hook is a plotFileOpened signal, so the station can keep a recent-files list. openPlotFile also updates lastFolder_ to the file's absolute directory. Each dialog applies the folder when it is first created. Once a dialog exists it keeps its own directory, which is usually the one the user last used in it.

There is one subtle point in setPreferences. state_.LineNumber was seeded from the "Do:" field at its default. If the field is loaded from saved preferences, numbering should start at the loaded value. I only reseed when nothing has been converted yet: no conversion is running, and the output memo is either empty or holds a single empty line. If the text doesn't parse as an integer, the current number stays as it is. I don't want to reset numbering in the middle of a session.

On the settings-pages side, preferences() bundles settings() with the raw texts of the chord and margin fields. setPreferences writes back each pen field, the travel and step fields, and the header and footer memos, joining their lines with '\n'. The station still needs a look to wire all of this to its store. Tests should pin down a few things. Loading preferences reseeds the line number only while the output is empty. After a successful restorePlacement the window is not re-centred, and empty geometry returns false. Opening a file sets lastFolder and emits plotFileOpened. preferences and setPreferences round-trip all fields.